When an ALSA stream starts with real-time scheduling enabled and the start fails, the code quietly turns real-time off and starts again. That retry hides real failures and muddies whether the stream is running real-time. A failed start should simply report the error.

Today Start() enables real-time scheduling on ALSA hosts and calls Pa_StartStream. If that fails on an ALSA host, it disables real-time, resets lastCallbackNs_ and calls Pa_StartStream a second time. On an ALSA host, only if the second call also fails does it set error_ and return false; on other hosts the first failure does. The comment justifies this by saying PortAudio treats some refusals of real-time scheduling as errors. My understanding is that PortAudio asks for SCHED_FIFO while it starts the callback thread and carries on without it when refused, so a refusal should not make the start fail. I still need to confirm that in the PortAudio ALSA code. If it holds, the second start only hides errors that have nothing to do with scheduling, and it restarts a stream that may be half-initialised.

I am dropping the fallback and calling Pa_StartStream once. I am keeping the ALSA-only enable call before it. I am rewriting the comment to say that Realtime() reports whether SCHED_FIFO was actually granted, and I need to check that Realtime() reads that from the running stream rather than from a flag we set ourselves. A test should pin down that a failed start returns false with error_ set and never retries, and that a start without real-time privileges still succeeds with Realtime() false.